The growth record dialog shows only day-by-day charts and a calendar, so a parent cannot see which single facts, such as 9+4 or 7*8, the child knows. The dialog needs a 熟练图 button that swaps the chart for a grid of the facts in each set practised. Each cell should tell its state (未学, 学习中, 不会, 熟练) and its recent answers with their seconds, both on hover and to a screen reader. The dialog also needs this week's newly fluent facts and facts fluent before but missed now. The printed weekly report should gain a second page with the same.

The growth dialog test today covers the chart, the calendar, the weakest-skill labels and the printed report. In printsTheWeeklyReport it expects exactly one page and checks that the words on that page stay inside a 12 mm margin and do not overlap. Nothing in it looks at single facts, because the dialog has no view of them. The fixture's sessions come from Practise and Miss, which record whole sessions. A per-fact grid needs answers with dates, right or wrong and seconds, so I need a helper that writes one session and one answer for each entry. A short "daysAgo right seconds" string is enough, with "-" for an exam box that has no seconds. The three-day, one-second pattern that makes a fact 熟练 gets a name, kFluent, because many rows use it.

The cell checks work through accessibility rather than through pixels. I find the child whose Name starts with the fact and a full-width colon, then compare the whole sentence. After that I move the mouse to the centre of that cell's rect and wait until QToolTip::text() says the same thing. This keeps the pointer and the screen reader from drifting apart. The rows cover each state boundary I care about. A slow but right answer (6 s) is 学习中. A 15 s answer after a fast one is 不会. A wrong answer after three fluent ones is 不会. An exam answer with no timing is 学习中 and reads "对，不计时". A fact never answered is "未学，还没有做过". Each row also answers 9+2 fluently, so the practised set is 20以内进位加法. The grid's accessible name must then name that set first.

Rows must not share a child. Otherwise one row's answers would leak into another row's cells and into the fixture's weekly report. So a nextChild_ counter starting at 100 gives every data row a fresh child, well clear of the fixture's children. The test also checks that the button toggles the view. After one click the grid and the list are visible and the chart and calendar are hidden. A second click brings the chart back.

The week's two lists get their own data-driven test through FactGrids::ReadWeek with the week starting six days before kToday. I want three cases. In the first, facts become fluent this week while another fact was already fluent before the week began, so that one is not "new". In the second, a fact that was fluent at the start of the week is missed today and appears as forgotten, while one still fluent does not. In the third, a fact becomes fluent this week and is missed again today, so it belongs in neither list. Both lines must say "没有" when empty and give a count in full-width brackets when not.

For the report, I add child 10 to the fixture. Child 10 learnt 9+4 and 9+5, lost 8+5 and touched 7*8, so the printed lists have real content. Every report now has two pages, so the page-count check changes from 1 to 2. The margin and overlap check has to loop over every page, and each page must still have more than 20 words.

On the second page I check for the title, both week lines, and a header for each practised grid. A grid the child never practised must not be printed, so I collect those headers in unseen_ and assert they are absent. I clear that list afterwards so the next data row starts empty. The optional NUMBROOK_SHOTS snapshot of the grid helps when reviewing the layout by eye.